The levelisation release call and the design flags run on bare integers. Callers pass -1 or 0x02 to zlevtrm, mix flag bits with |= and &, and compare row status against raw bit values. Nobody reading a call can tell what it releases or which flag it sets. Callers should be able to name what they release, set or check, and this should hold the same way across the step code and the tests.

In runByGroup, zlevtrm(&ctx->design, -1) is called in two places. One is on the skipped-group path, after vsfModelByFree. The other is at the end of a group, after the scratch files are freed and the pools destroyed. Both mean "release everything." The -1 is a magic number that also shows up in vsfRelease, the INEST scatter setup, and the test fixture. Elsewhere the release masks, design flags and row-status bits are raw integers too. The scatter setup even keeps its own kModeByGroup and kModeNames constants.

This file only needs each -1 swapped for the named release-everything value, kLevReleaseAll. Partial releases such as the work-array release get an enumerator of their own, so I keep a separate "all" constant instead of ORing every part together at each call site. That way nothing breaks if a new part is added later. The behaviour should stay exactly the same. The tests should still check that a work-array release clears levelIndex but keeps getInit, and that releasing everything puts the pool back to the default.